When the screenshot is saved to the application folder as a JPEG and the disk fills up partway, the save can still report success while leaving a truncated picture. A short write should count as a failure. The picture should appear whole or not at all, matching how other saves in the program behave.

Today CaptureWidgetToJpeg renders the widget into an image and opens a QSaveFile on the Screenshots1.jpg path in the app folder. It hands that file to a QImageWriter at quality 60, then commits. The QSaveFile is opened buffered, so the last chunk of data is only flushed inside commit(). A flush that writes only part of the data during commit() is not reported, so a full disk can pass unnoticed. The same open-write-commit pattern is repeated in several places: the download saver, WriteUtf8File, the shortcut writer and the map picture save. The quick report is the only one already opened unbuffered, with a comment explaining why.

I am pulling that logic into one helper, WriteWholeFile(path, bytes). It opens the file unbuffered, checks that write() returns the full size, commits, and returns an error text or an empty string. I declare it in the Unit_Function header. For the screenshot, the writer cannot write straight into the save file anymore, so I encode the JPEG into a QByteArray through a QBuffer first and then pass the bytes to WriteWholeFile. The whole image sits in memory, which is fine at screenshot size. Encoding failure still returns false before anything is written. Each caller keeps its existing outcome: the screenshot and the shortcut writer return false, the download saver and WriteUtf8File throw, and the map picture save ignores the result as before. A test should confirm that a short write leaves no new file and returns false, and that a normal save produces a readable JPEG.